When relay_panel is started with no display, for example over a plain ssh session or from a service, Qt aborts with its own cryptic platform-plugin error. The user gets no hint about what is wrong or what to do instead. The panel should check before Qt starts whether any window system it is asked to use could actually open a window. If none could, it should exit with status 1 and print a plain message. The message says which display was missing, suggests a desktop session or ssh -X, and points to relayctl for switching relays without a display.

Today main reads the command line and, unless it exits early for help or version, builds the QApplication right away. On a machine with no DISPLAY and no Wayland session, Qt's platform plugin fails and aborts the process. So I want a pure check that takes the arguments and the relevant environment, gathered into a DisplayEnvironment from QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY and whether a wayland-0 socket exists under XDG_RUNTIME_DIR. The check returns a message when nothing could start. Keeping it pure, instead of probing inside main, lets tests feed it cases without touching the real environment.

The rules have to mirror Qt's. A -platform or --platform option overrides QT_QPA_PLATFORM, and the last one given wins. The value may list several platforms separated by semicolons, each with options after a colon, and Qt tries them in turn. With nothing chosen I assume xcb, then wayland. xcb needs DISPLAY or a non-empty -display option. Anything starting with "wayland" needs WAYLAND_DISPLAY or the socket. Any other non-empty name, such as offscreen or minimal, needs no display, so I let it through rather than guess. I scan options only from index 1, and only where a value follows.

The message starts with "relay_panel needs a display: ". It then either says neither variable is set, or names the chosen platform string and says it finds no display. Tests should pin down these cases: the empty environment, each variable alone, the socket alone, an offscreen environment, xcb chosen while only Wayland is present, a list whose second entry carries options, -platform overriding the variable, and --platform naming a headless plugin. main also needs QFileInfo for the socket check.